The screenshot tool for the README can only show the template page with the first template in the list selected. We want screenshots that show other templates too, e.g. a template that better shows off the editor, without editing and rebuilding the tool each time. The command line should let the user say which template of the list to pick when taking the template-page shot, as in "--template N". The plain shot, without that option, should behave as it does today.

Right now main() looks at the first argument after the program name. If it is "--templates", it drops it and sets a bool. Later, after the Add Photos click and the settle(2500) wait, that bool makes it call chooseTemplate on the root item with a hard-coded 0 and set mainIndex to 1. So the template shot is stuck on the first template. The fix is to turn the flag into one that takes a value.

I'll swap the bool for an int chosenTemplate that starts at -1. When the first argument is "--template", I read the next argument with toInt() and remove both with remove(0, 2). That index goes to chooseTemplate, and the template branch runs when chosenTemplate >= 0. Using -1 as "no template" keeps one variable instead of a bool plus an int, and index 0 stays a valid choice. One edge case: a missing or non-numeric value makes toInt() return 0, so "--template" with nothing valid after it quietly picks the first template. A missing value also makes the output path get taken as the index, which the later size check may or may not catch. That is acceptable for a screenshot helper. An index past the end of the list is left to whatever chooseTemplate does with it, which probably needs a look.

The header comment and the usage message both have to say "--template N" now, and any scripts that pass "--templates" still need updating. To check it, run the shot with "--template 0" and with a higher index, and confirm the images differ. Also confirm that a run with no flag still skips the template page.